When an answer arrives, the conversation only handles and saves it after the answer has been typeset and is ready to draw. If typesetting is slow, and the user leaves the chat or quits in the meantime, the answer or error that already came back is never saved and is lost. The reply should be recorded as soon as its loading time is up. Its row should still appear on screen only once it is ready to draw.

Right now `finishAnswer` waits for both `due` and `ready` before it calls `handleAnswer` or `handleError` and then saves. Saving is therefore tied to the preloader's typesetting, even though the reply is already known. I want to split these apart: handle and save the outcome once it is due and the reply exists, then place the row only when `ready` is true. A failure has nothing to typeset, so it is ready at once. This means the session holds an outcome that is handled and saved but not yet drawn. I keep that outcome in `m_unshownOutcome` and clear it once the row is placed.

The save path has to follow. `persist(rows)` currently takes a list from its caller. A save that waits behind the current one is meant to use the rows as they are when it runs, but a list passed in early can go stale. So `persist()` and `runSave()` take no rows. Instead they build them with `rowsToSave()`, which returns the rows shown, with the unshown outcome in place of the loading row. The tests should check three things. The outcome reaches the store before the preloader finishes. A save queued during an earlier save includes it. The screen keeps the loading row until the answer is ready to draw. The header comment on `create` should also state the new ordering.